The list dialogs have to show every conference or item, even when two share a name. Today the entry collection keeps only the first entry with a given key. With duplicates allowed, entries with equal text should all stay, ordered by conference or record number. A search by text should still find the first of them.

TDataCollection is a TStringCollection whose entries are owned char blocks in fixed layouts. Its header says an entry whose key is already present is not stored. If I only turn on `duplicates`, the inherited insert probably keeps the equal entries in an order set by insertion rather than by number. The dialogs need a stable order. I can't break ties inside `compare`, because a text-only search key has no number, so a search would no longer land on the first equal entry. Instead I'll override `insert`. When duplicates are off, or when `numberKeys_` is set, it defers to the base class. Otherwise it searches the key to find the first equal entry, steps past equal entries whose number is less than or equal to the new one, and calls `atInsert` there. It answers `ccNotFound` if the count did not grow, which keeps `insertEntry`'s free-on-failure path working when the collection is full.

A private `entryNumber` helper picks the number by `entrySize_`. For conference entries it uses the conference number. For news entries it uses the record number. Any other layout gets 0. I'll also extend the header comment to describe this behaviour. The test should cover mixed-case equal names and a negative conference number, so that the ordering is checked across the full range. It should confirm that a search lands on the first equal entry. It should also check record numbers above 16 bits, such as 70000, so I can see they are compared as 32-bit values.